The distortion module's process path is moving to faster approximations of the maths functions its shaping uses. Nothing today lets us run the same module with the exact library functions, so we cannot measure or bound the error those approximations introduce. A reference path is needed.

Today DistortModule has a single process path, and shape is a plain static function on the hot path. Other modules are getting the same treatment in parallel: phaser, de-ess, excite, saturate, tremolo and tape sim each gain a processExactly and a templated run. So I want DistortModule to match. My plan is to keep process as the fast entry point and add processExactly, which uses the maths library's own functions. Both forward to one private run templated on a Maths policy, which probably comes from FastMaths.h.

I also template shape on Maths, because that is where the expensive functions are called. I prefer a template parameter over a runtime flag or a second copy of the loop. This keeps the two paths identical apart from the maths itself, and the fast path pays nothing for the choice. The DriveShaping cache and tuneFilters depend only on drive and tone, so I leave them as they are. Whether tuneFilters uses any fast maths still needs a look. A test should run the same block through both paths over a sweep of drive values and check that the difference stays within a stated bound.